Connecting to a host tries its addresses strictly one after another. When one address, often a whole family behind a dead route, never answers, the connection stalls on each one in turn. Connecting should stay fast when some addresses are unreachable, as in Happy Eyeballs.

Today TcpConnect walks the resolved addresses in turn. TryConnect opens a socket, binds it inside the port range when the range is not Any, and starts a non-blocking connect. On EINPROGRESS it blocks in waiter.Wait for POLLOUT, then reads SO_ERROR. So an address that neither answers nor refuses holds everything up until the waiter gives up. I want RFC 8305 behaviour instead. Addresses get alternated by family through InterleaveFamilies. A new attempt starts when the previous one fails or after the 250 ms attempt delay. Earlier attempts stay in the race, and the first connection made wins. The losing sockets then get closed.

This means splitting the attempt. StartConnect only opens and starts the connect, and another step reads the outcome later. That lets several pending fds be watched at once, with a timerfd for the delay, instead of one blocking Wait.

One edge case comes from the port range. With several attempts outstanding, a port whose earlier connection to the same peer still lingers can make connect fail with EADDRINUSE or EADDRNOTAVAIL. In that case I retry on the next ports, up to 64 or the range size, whichever is smaller. Other failures go on to the next address as before.

The header comment must describe the new ordering. Tests should pin down a few things. A silent first address is overtaken after the delay. An immediate refusal starts the next attempt at once. The early winner is kept. FtpError is thrown when all addresses fail, and abort or time-out still raises SessionBroken.